The tool sums the files on its command line strictly one after another on a single thread, and the benchmark mode (summing its own executable a set number of times) works the same way. On machines with several processors a long list of files takes far longer than it needs to. Files should be summed in parallel on the processors the process may use. The output must stay byte for byte what a one-at-a-time run prints: every line and error message in command-line order. A failing file still must not stop the others, and a failed write to standard output still must stop the run.

Right now `run_benchmark` calls `sum_file` once per repeat, naming the benchmark path as `program`. `sum_files` calls it once per argument. Both loops stop as soon as `output_failed()` reports a bad write. All the work happens on one thread, so metadata calls, reads and digesting never overlap across files. I want one entry point that takes the whole list and fans it out. That entry point is `sum_in_flight` over a `file_list`, capped at `usable_processors()`. The list covers both shapes: explicit paths, or one repeated path with a repeated display name. Both modes then share one ordered writer and one stop-on-failure rule. The simpler fixes fall short. Parallelizing only inside `sum_file` does nothing for many small files. Spawning a thread per file that prints directly would scramble the order, and it would interleave stdout and stderr when both go to the same file.

Edge cases. A zero or negative `repeats` has to return before building a list, because the count becomes unsigned. `sum_in_flight` returns the errno of the first failed stdout write. I record it in `output_error` only if nothing is recorded there yet, so an earlier failure is kept. The per-file stop check in these loops goes away, and whether `output_failed()` is still used elsewhere needs a look. The integrity refusal text becomes a named constant shared by `main` and a guard declared at file scope. Its words must not change, since tests and scripts match them exactly.

Tests should compare the new output with a sequential run for mixed lists: good files, missing files, too-small files and non-regular files. They should check the order of lines and messages when both streams share one file, and that benchmark mode prints exactly `repeats` lines. They should also pin down that the run stops with the right errno after a write to a full device, and that an affinity mask limits the thread count.